Names built as "/proc/self/fd/N" only lead to our open file if the tool we start has inherited that exact handle number, so the staged source link and part paths can break for child tools. Clearing the working folder between rounds also wipes the source link. We need handle names that lead back to what this process opened and checked, and a clear that can spare one entry.

Today callers spell handle paths by hand as "/proc/self/fd/%1". In a child tool, /proc/self is the child, so the name leads to the checked file only if the handle is inherited under the same number, which a close-on-exec handle is not. I want one helper that takes a descriptor and names it through this process's own pid, via ::getpid(), so any process reading the path reaches the file we opened. Its declaration sits in the header next to the at namespace, and the callers building part and source paths switch to it.

The staging code is moving to a source link made once and pointed at a reserved handle slot, so clearing parts between zipsplit rounds must not delete the source folder. I am giving at::removeChildren an optional keep name, defaulting to nullptr so existing callers still remove everything, and skipping an entry whose name equals it before the fstatat. Tests should show that the kept entry survives while its siblings go, that a null keep clears all, and that the helper's path opens the same file from a child process.